The application base class gives applications no way to learn that the system is going to sleep or has just woken. Each application built on it should hear about both, so it can pause and resume timing, display work or an update in progress instead of being surprised after resume.

Today the base class owns the menu bar, the accelerator manager and the event timer manager, but nothing about the power state. I want that in one place, so I give Application a PowerManager member. It takes two callbacks that forward to virtual onSystemSleep and onSystemWake hooks, and derived applications override those. The alternative is to make each derived application, such as the updater, subscribe on its own. That would duplicate the platform wiring and be easy to forget. The lambdas capture this, so the member's lifetime matters. It is declared after the plain state fields and before m_menuBar, so it is destroyed after the managers declared later. I still need to check that PowerManager stops delivering notifications before the object is torn down. A callback that runs during destruction would reach only the base hooks.

While I am in the header, I document init and deInit. init starts the display list and always returns true, and derived applications call it first. deInit stops the display list and is harmless when the list is not running. A test should use the existing test application, which now pushes "app sleep" and "app wake" into its trace. It should simulate a sleep and a wake and check that both reach the overrides in that order.